Metafile clipping records end up in the context's clip calls, but nothing yet checks that IntersectClipRect, ExcludeClipRect, OffsetClipRgn and SelectClipRgn behave as Windows does. Clipped drawing must land in the right pixels. Each call must return the same complexity code as Windows (SIMPLEREGION, COMPLEXREGION or RGN_ERROR). Corners given in either order must work. Moving a clip when none is set must be harmless. Without this, replayed metafiles can paint outside their clip or leave holes where they should not.

The player turns clipping records into calls on the device context. So the context's clip handling is what decides where clipped drawing goes. The existing player tests cover saves and long paths. The rectangle clip calls probably have no test of their own, so a wrong return code or an off-by-one edge would go unnoticed. I want a focused test on a small memory bitmap that runs the calls directly and then reads pixels back.

The semantics to pin down are these. IntersectClipRect with swapped corners (8,8 to 2,2) must normalise to the 2..8 rectangle and report SIMPLEREGION. Cutting a hole with ExcludeClipRect makes the region complex. OffsetClipRgn moves the whole shape, hole included, and keeps it complex. The right and bottom edges are exclusive, so the probes sit exactly on the boundaries. (4,4) is red-free but blue after the shift. (5,5) stays white because it sits in the hole both before and after the move. (6,6) keeps the earlier red because the moved hole now covers it. (8,8) and (9,9) check the shifted outer edge. SelectClipRgn with a null region clears the clip and returns SIMPLEREGION. I clear it before reading back so that GetPixel is not affected by the clip.

Two edge cases matter. Offsetting when no clip is set must return SIMPLEREGION and leave the whole surface drawable, which I check with a full red fill afterwards. A null DC must give RGN_ERROR. If any of these are wrong today, the context code needs fixing along with the test. I will use GDI calls only, so the test reads the same against real Windows.